The protocol tests for the commit script's output only copy, inside the test, the bookkeeping the line callback does with each decision. The callback the worker thread actually calls could drift from that copy and the tests would still pass. Progress values and texts, warnings for unknown lines, a malformed PROGRESS line stopping the script, and the behaviour outside a commit run are not checked at all. The tests should drive the real callback over sequences of lines, so that what the window, the worker and the log end up with is what gets verified.

Today `sequences` loops over the lines and calls `DCommitOutputLine::decide` with the current status. It applies `messageSet` and `statusSet` itself and asserts that `keepRunning` is true on every line. So the test checks a reimplementation of the callback, not the callback. Whatever `DDaxoIngestMainWindow::updateProgress` does with a decision goes untested: writing status and message to the window, passing progress to the worker, logging, and what it returns. Every row also assumes the script keeps running, so a line that should stop it cannot even be written down.

I want `sequences` to build a real window from `MainWindowFixture`, give it a `DDaxoIngestProgressDialog`, and reset commit status and message. It should create a `WorkerThread` for "commit" and feed each line to `updateProgress` with that worker, comparing each return value against a per-line `keepRunning` column. Afterwards I read back `getCommitStatus`, `getCommitMessage` and the worker's `getProgress`, and compare the log captured from LOG_WARNING up against the expected tagged lines. I detach the dialog before it goes out of scope. The table gains columns for those expectations, with -1 meaning no progress was set, so `getProgress` must return false then. I keep the test in this file rather than folding it into the commit run tests: no script or timer is needed, and each row stays a plain sequence of lines.

The rows have to pin down the edges. A later ERROR replaces an earlier one, and the last PROGRESS (5, "x") is what the worker holds. A SUCCESS keeps a later ERROR from changing status or message. In the progress-only row, the text "Copying  two" with its double space must reach the worker unchanged and the value must be 60. "noise" logs exactly one warning, "Wrong output type, ignoring", while the empty line logs nothing. A PROGRESS with a non-numeric percentage returns false, sets status to FAILED with no message, keeps the earlier progress, and logs the "Failed to convert percentage" error with the whole line. The same bad PROGRESS after SUCCESS keeps running, logs nothing and sets no progress. The exact texts, including the "-W-"/"-E-" tags and the function name, go into the expectations so the log format is pinned too.

A separate case covers the callback with no progress dialog set, which is the situation outside a commit run. There, even "SUCCESS" must return false, the status must stay NONE, and nothing may be logged, even at LOG_DEBUG. That guards against a stray callback from a finished run touching the window's state.

Building a main window and a dialog needs widgets, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. The file also needs the dialog, worker thread, log capture and fixture headers. The `decide` tests for single lines stay as they are. The header comment should say the file now covers the decision for one line and the callback over a sequence of lines, still without a script.

These expectations rely on `updateProgress` being a static that takes the worker. It must reach the window through it, return false on a bad percentage unless the status is already SUCCEEDED, and bail out silently when there is no dialog. I still need to check each of those against the callback. If any differs, the callback has to be brought in line, since the rows describe what the commit flow depends on.